When I open the distribution dialog from the S-N frame's endurance-limit tag while the fatigue database browser is showing, then press OK, the S-N frame's tag changes to the working slot's distribution. The tag should keep showing the job's own endurance limit. Otherwise it disagrees with what a saved and reopened job shows.

In cmd_ok_Click, the material-caller branch relabels dN_distr(DialogCallerIndex) from t.RvType[c] and t.RvCov[c], where c is the variable the dialog just edited. While the browser is shown, the S-N frame's tag edits a working slot (the existing test expects CurrentRandomVar to be 4) and not the job's slot 1. The label then shows a variable it does not stand for. SnFramePanel::dN_distr_Click has the same flaw, so both places need fixing.

I'll map each label to its own variable through a small helper, MaterialTagVariable. Index 3, the browser's tag, maps to working slot 7. Any other index maps to index + 1. Anything outside 1..kRandomVarMax returns 0, and a 0 skips the relabel. Both callers use this helper instead of c. The tests should cover the mapping, including 8 and -1 giving 0. A dialog test should pick a distribution and press OK with the browser shown, then check that slot 4 changed, slot 1 stayed, and the S-N tag caption is unchanged.